The creature-script test builds its three sample items with positional brace initialization, which silently depends on the field order of the item struct. As item records grow for treasure-hoard support, this test should keep setting equipment, kind and type correctly by naming them.

ItemsElementsAndSaveDCs currently fills creature->items with CharItem{0, 0, 0}, CharItem{2, 1, 1} and CharItem{2, 1, 2}. That only works while the first three members of CharItem are equipment, equipType and type, in that order. The treasure work probably gives items more data, such as a value and a treasure marker. Then positional braces either fail to compile or put the numbers into the wrong members. A wrong member would quietly change what ArmorType() returns.

I'll add a small local lambda that default-constructs a CharItem and assigns equipment, equipType and type by name. Designated initializers would also name the fields, but they need a newer language standard and still have to follow declaration order. Adding a constructor to CharItem only to serve a test would change a production type for no real gain. One thing still needs a look: the other members of a default-constructed CharItem must be well defined, or ForAllItems and ArmorType could read garbage. The expectations stay as they are. ArmorType must still yield "2" and the loop must count 3 items, which confirms the named fields land where the script reads them.